On Windows the shell hands wildcards to the program unexpanded. So `create --title T dist\*.dll` fails today with "cannot find" instead of packing the DLLs. Users of the packer on Windows expect `*` and `?` to work in the last part of a FILE, as they do with other command-line tools there. A pattern should pack every file and folder in that folder that matches it. A pattern that matches nothing, or a folder that cannot be searched, should fail with a clear message. Platforms whose shells expand wildcards themselves should behave as before.

Right now CollectInputs turns each argument into a path and calls fs::status on it. It then stores a directory's files, or stores the regular file, or fails. A literal `*.dll` has no status, so on Windows it ends in "cannot find". I'll pull that per-path handling into its own helper. Ahead of it goes an expansion step that returns a list of paths. For an argument that matches nothing, the caller throws "nothing matches" followed by the quoted path.

The expansion lives beside OwnName in the path utilities. It uses FindFirstFileExW with FindExSearchNameMatch because that is the system's own matching. I could write a glob matcher and walk fs::directory_iterator, but then I'd have to reproduce Windows case rules and the handling of extended `\\?\` prefixes. Only the last part is examined for `*` or `?`. A wildcard earlier in the path, as in `i*\a.dll`, is left as typed and so still ends in "cannot find". ERROR_FILE_NOT_FOUND means an empty list. Any other error, for example a missing folder, throws "cannot search for" followed by the system reason. I skip `.` and `..`, sort the names, and join each one to the parent path. Matching folders pass through the normal directory handling. Off Windows, the path simply stands for itself.

Tests should check the sorted order, which puts `B.dll` before `a.dll`. They should check that `*` picks up a folder's files and that `lib?` matches the `libs` folder. They should cover an extended-prefix parent, no match, a missing folder, and a wildcard in a middle part. The usage text gains a Windows-only line about wildcards. The path header needs `<vector>`.